The task-list dialog runs its own key and closing logic, apart from the shared dialog behaviour that the other dialogs are moving to. I want it to behave like them. Enter should switch to the selected program, or close the dialog when the list is empty. Escape should close it, and "/" should give the control's help. Blind users then meet the same keys everywhere.

Today frmTasks overrides showEvent and has its own closeDialog behind cmdClose. It also has a private label(name) helper for reading the invisible German text labels, which the constructor builds by hand from a local kTexts table. The other dialogs, such as the Braille dialogs and frmKeyecho, are switching to a common kit: named widgets, hidden texts set up in one place, and keys handled by ChildDialog. frmTasks should follow the same pattern instead of keeping a parallel copy.

I am replacing showEvent with the showValues hook and routing cmdClose to reject(). I am making cmdSwitchTo the default button so that Enter switches to the program. I still need to confirm that cmdClose takes over as default while the list is empty, since the header promises that. The label helper goes, and the texts move into hiddenTexts, so the places that called label need a look. The eventFilter and hideEvent stay as they are. A test should check Enter with a selected program and with an empty list, and check that Escape closes the dialog.